The protocol engine's link-busy query is called `Busy()`, while the same idea has other names elsewhere: the free `LinkBusy` function on the link state and the form's `LinkBusyNow()`. Calls such as `engine.Busy()` in the tests do not say what is busy. One name is wanted for the busy test everywhere, with behaviour unchanged.

Today `QamProtocol::Busy()` just returns `LinkBusy(s_.state)`, the free function over `CameraLinkState`. It guards the click handlers for read, write, image delay and the RS422 probe, and the speed-sweep click. It also ends the speed sweep early, gates `StatusAfterTransmission`, picks the watchdog interval in `OnPollReply`, and drives `FailSilentLink`. The test rig waits on `!engine.Busy()`. The PTZ buttons share it too. Meanwhile the form has its own `LinkBusyNow()`. I want to rename the member to `LinkBusy()`. The other option, a new method that wraps `Busy()`, would keep two names for one thing.

Because the member now has the same name as the free function, the call inside the member has to become `::LinkBusy(s_.state)`. Otherwise the lookup finds the member and fails to compile. I rename the header declaration, every call site in the protocol files, the test rig's `RunUntilIdle`, and the direct test uses. The form's `LinkBusyNow()` becomes `LinkBusy()` as well, and its callers probably need updating too. Nothing should behave differently. The existing tests (idle after noise, probe waits until not busy) should pass with only the call renamed and show that the rename keeps the same semantics.